When a batch conversion gets two inputs with the same base name, such as a/tie.opt and b/tie.opt into one output folder, the second quietly overwrites the first one's 3DO file. The user loses a converted model and gets no sign of it. The converter should warn on the later input's line, naming the output file and the earlier input whose file was replaced. The warning should also come through in the JSON report. Giving the same input twice replaces nothing useful and should stay silent. Today that same case also wrongly reports a material-name clash with itself.

Right now RunConversion loops over the inputs and writes each model with Write3DO to outcome.outputPath. Nothing records which input last wrote a given path, so two different inputs that map to the same output overwrite each other without a word. ChoosePrefix already tracks which input first used a material prefix, through PrefixRegistry. It flags a clash whenever UserOf returns anything, and that includes the same input listed twice. So "a/tie.opt a/tie.opt" gets a material-names warning against itself. I'll change that condition to skip the clash when SameFile says the earlier user and this input are one file.

For outputs I'll keep a map from output path to input in RunConversion and update it only after Write3DO succeeds. A failed write replaced nothing. The key is the weakly_canonical form of outputPath, so different spellings of one path still match. If canonicalising fails, the raw path is the key. When the path is new, or the earlier input is the same file, I record no clash. Otherwise I set outputClashWith to the earlier input and store the current one, so a third input is compared with the latest writer. That is why "a b a" gives two warnings, b against a and then a against b. I'm not reusing PrefixRegistry here, because its FreeVariant and unique-naming logic means nothing for 3DO paths.

Elsewhere, FileOutcome needs the new field. The warning list needs a ReplacedOutput kind that carries the output path, with a message saying "its 3DO file ... replaced the one written for ...". The JSON output needs a "replaced-output" object. A test that builds FileWarning with brace-init switches to setting its fields by name now that the struct grows. The end-to-end test should pin down both warnings for "a/tie.opt b/tie.opt a/tie.opt -o out", and empty output for the same file given twice.